In the Kavro dialog, the rules that decide which toolbar buttons are enabled are written out twice: once when the wizard step changes and once when the feature set changes. They say the same thing today. If someone edits one copy and not the other, Search, Preview, Export or Import can end up enabled inconsistently. There should be one place that states the rule.

Right now SetStepControls and SetFeatures each set the enabled state of search_, preview_, export_ and import_, and they do it with identical logic. Search is enabled only at the results step, and only when features_ has Feature::SEARCH. The other three buttons follow their own feature flags and ignore the step. The one real difference is where "results step" comes from. SetStepControls gets it from its step2 local, and SetFeatures works it out as wizardStep_ == 2. I'll move the four setEnabled calls into a private helper, EnableBuiltButtons, that takes the results-step flag as a bool. Each caller keeps its own source for that flag. I'm passing a bool instead of having the helper read wizardStep_, because SetStepControls is driven by a StepControls value, and I probably can't count on wizardStep_ being updated before it runs.

The header needs the new declaration next to RefuseUnbuilt. Behaviour should not change. A test should pin down that Search stays disabled off the results step even when SEARCH is present, and that toggling features at step 2 enables or disables each button to match its feature flag.